The signal relay class still offers helpers for setting the macro page, exporting and moving the form, which nothing appears to call any more. These dead entry points suggest features that no longer go through them and clutter the interface. They should be gone.

The relay class wraps each signal in a one-line post method that just emits it. postSetMacroPage, postExport and postFormMove look like leftovers: the flows they served now probably run elsewhere. Keeping them makes readers think something still drives the macro page, export or form moves through this path. The same cleanup fits other unused helpers, such as pairAllowed, macroNameTaken, macroRowIndex and showSameMacroNotice, so I am dropping these three wrappers together with those.

I am deleting only the wrappers, not the SigSetMacroPage, SigExport and SigFormMove signals themselves. Something may still connect to or emit those signals directly, so I will search for each one before deciding whether they can go too. The surrounding helpers, like postStartRecord and postRenameKey, stay as they are. There is no behaviour to test. The check is that the whole project still builds with no calls left to the removed names.